When I switch to another station while recording, the song in progress does not end cleanly with the old station. The old stream's last bytes can reach the recorder after it has already been told a new station is opening, so they end up with the new station's bytes. A station change should save the old song whole and start the new station's recording on its own.

Today `playerThread` announces the new opening first: it shows the title, calls `setInputCapture`-free `m_sink.streamStarting()`, and so on. Only after the early-return check does it take `m_currentStream` and free it, calling `m_sink.setStreamOpen(false)` and `engine.streamFree(old)`. The recorder now treats `streamStarting` as a station change. It finishes any resync, saves the song in progress, and reopens the buffer. Any bytes the old stream still hands on after that land in the new station's buffer. I move the exchange-and-free to the top, before either the reconnect title or `streamStarting`. That way the old stream is fully gone and its bytes are delivered before the recorder hears of the change. As a side effect, the old stream is now also freed on the early-return path. That looks right, but the return condition still needs a look.

On a fresh opening that is not local, I also call `m_sink.setInputCapture(false)` before `streamStarting`. A URL opening begins as a stream the URL reader plays, not an input capture, so the sink should not keep the previous capture mode into the new station. A test should switch stations mid-recording and check that each saved file holds exactly its own song's bytes. It should also cover switching away from an input capture.